The test helpers that write a file into the temporary game folder and read it back carry "text" in their names. Yet the tests use them for bytes that are not text at all: jar stubs, a servers.dat with embedded NULs, and files seeded with invalid UTF-8 to check that broken input is handled. The name makes a reader wonder whether line endings or encoding get touched, and it may be confused with any text-reading code in the launcher. I want the helpers named for what they do, a plain byte-for-byte file write and read, across every test that uses them.

The game-file tests, those for vanilla version fetching, settings files, assets, downloads and NeoForge setup, all seed and inspect the disk through two helpers called read_text and write_text. They probably come from the shared fixture or test support code behind test::GameFilesTest. I still need to look at where they are defined. What the tests pass through them is plainly not always text. BrokenFilesOnDisk writes "\xff{}" over the loader version file. UnreadableOptionsLeftAlone writes "lang:ru_ru\n\xff\xfe broken\n" and then expects to read exactly those bytes back. ServersDatReplacedEveryTime reads servers.dat and checks that its size is 44 plus 23 and that it ends with two NUL bytes. The "text" in the names undersells this and hints at a conversion that would break these tests.

So the problem is naming, not behaviour. The tests depend on the helpers being byte-exact, and calling them read_text and write_text invites someone to later add newline handling or encoding validation that would quietly corrupt the broken-input fixtures. If the launcher itself has a text-reading routine that rejects bad UTF-8, which is probably the point of the "unreadable options" test, the same name in test support is doubly confusing. I am renaming them to read_file and write_file, which says what they do and nothing more.

I considered keeping the text helpers and adding separate byte helpers only for the binary cases. That splits one operation in two for no gain, because the underlying I/O is identical. Every caller would then have to choose, and the choice would rot. One pair with a neutral name is simpler. I also prefer renaming at the definition over adding aliases, so that no old spelling is left behind.

The work is mechanical but wide. Every call site in these test files switches over, including Vanilla's write_loader wrapper, which forwards to the writer. I need to make sure write_file still creates parent directories the way write_text did. Several tests write into folders that do not exist yet, such as the versions folder for 1.21.1, the asset index directory and the library paths under libs(). I also need to search the rest of the test tree, because other suites probably call the old names and must change at the same time, or the build breaks. Nothing in production code should change.

No new behaviour needs a test, since none is added. The existing assertions already pin down what matters: the "\xff\xfe" options content survives unchanged, servers.dat keeps its exact length with trailing NULs, and jar contents such as "client bytes" and a run of kSize bytes of 'j' round-trip exactly. If those keep passing under the new names, the rename is faithful.